The spreadsheet reader child can still be made to do far more work than a file's size justifies. A small .xlsx whose parts are each just under the part and total caps still unpacks to hundreds of megabytes. The limits also reach the reader as a fixed list of positional numbers, which breaks whenever a limit is added or reordered. The parent also cannot tell how much memory the child really used. Work should stay in proportion to the file, limits should be passed by name, and the real peak memory should be reported.

Today the zip part opener refuses a part only when its stated unpacked size is past maxPartBytes or would push the running total past maxTotalBytes. A part that packs a thousand to one passes as long as it stays under those absolute caps. I want a ratio check as well: past ratioFloorBytes (16 MiB) a part may unpack to at most maxRatio (200) times its packed size. Real sheets pack well under that, so normal files are unaffected. I guard the division against a zero compressed size. I also cut maxTokenBytes from 8 MiB to 2 MiB, because the longest real token, a 32767-character cell text, is far below it.

Adding two fields to the positional argv (argc != 10) in both the launcher and the reader's main is fragile, so I switch to name=value arguments. limitArguments and parseLimitArgument live next to TSheetReadLimits, and a table of member pointers keeps the two directions in step. timeoutMs is an int, so it is handled apart with an INT_MAX check. The reader now works out its CPU seconds from timeoutMs itself. Values that are missing, non-numeric, zero or negative, or that have an unknown name, give the usage error. The reader also sends its own VmHWM in the answer, since getrusage can report the parent's larger size. Tests should round-trip limitArguments through parseLimitArgument, reject bad arguments, and refuse a high-ratio part above the floor while a small one below it is still read.